UserManager, like the other app services, reaches its collaborators through process-wide shared instances. Its API client is optional and falls back to the shared one when first used. That hides its dependencies, lets a test run against the real client by accident, and couples every service to global state. Each service should instead receive what it needs from its owner at construction, with no global fallback.

Today UserManager inherits SharedInstance<UserManager> and takes an APIClient pointer that defaults to null. A private client() helper returns the stored client or, failing that, APIClient::shared(). So a caller that forgets the argument silently talks to the global client. Defaults is already a reference. I want the APIClient to be a required reference too, stored as APIClient& m_client. The helper then goes away and loginOnline and updateUserInfo call m_client directly. I also drop the SharedInstance base and its include. I considered keeping the pointer and asserting it is non-null, but a reference says "required" in the type and removes the fallback branch entirely. The constructor no longer needs explicit, since the client has no default and a one-argument call can't match.

The same move applies to the others: APIClient, Defaults, PetState, ThemeManager, OpacityManager, PetAppearanceManager and NotificationManager lose their shared base and take references. Clock stays an optional pointer. Whoever builds these objects, probably the app's startup code, has to construct them in dependency order and pass them in. Any remaining shared() calls must be found and replaced. A test should build UserManager with a fake APIClient and check that logins and updates reach that fake.